Dates travel through the code as loose day, month and year integers, and their order is not the same everywhere: some functions take day-month-year, others year-month-day. That makes swapped arguments easy to write and hard to spot. Every date-taking function, including the German unification check in the public-holiday code, should take one civil date value with named fields.

Right now BeforeGermanUnification takes year, month and day as three ints. It returns true for any year before 1990. In 1990 it compares month and day against 3 October. PublicHolidayRegions receives the same three ints and forwards them. Elsewhere, DayOfYear and WeekdayOfDate take day, month, year in that order, while FixedFromGregorian already takes a brace-initialised year-month-day value. Mixing the two orders is the real hazard. I'll make the helper take a CivilDate from time/civil.h and read date.year, date.month and date.day, keeping the comparison logic exactly as it is.

I'll leave PublicHolidayRegions' public signature as it is for now and only build the date at the call site with {year, month, day}. It still uses the loose year and day for the rule filter, so changing its callers can wait. Other call sites such as BuildReport, ParseDateArgument and the window's date option move to the same type. A test should pin down the boundary: 2 October 1990 counts as before unification, 3 October 1990 does not, and any day in 1989 does.